The result-navigation test that checks a new calculation puts the diagram above the sheet carries its own logic for re-running itself on a virtual X display. That logic finds xvfb-run, switches the platform to xcb, turns off leak detection and inspects the child's output. Other window tests need the same real-display run, and some need a window manager while this one does not. The "run this test on a real X display" behaviour should live in one shared place, so every test that needs real stacking uses it the same way instead of copying the code.

The fixture holds a protected static helper, rechneAufXDisplay. When the platform name is not "xcb", NeueRechnungLegtDasDiagrammUeberDasBlatt calls it. It looks up xvfb-run and skips the test if it is missing. It then starts the test binary with a gtest filter for the current test, with QT_QPA_PLATFORM set to xcb and detect_leaks=0 added to ASAN_OPTIONS. It waits up to 120000 ms and expects exit code 0 and the line "[  PASSED  ] 1 test." in the merged output. Nothing in this is specific to the fixture, and it always runs without a window manager. A test that needs real window management, such as focus or activation, could not use it.

I want that machinery in a shared platform header, tests/platform/echteanzeige.h. It should give two things. One is a predicate, aufX(), that says whether we are already on the X platform. The other is laufeAufX, which takes an options struct. Its fenstermanager field states whether the child needs a window manager. This test only compares stacking under a point, so it passes fenstermanager = false and keeps the plain Xvfb behaviour it has today. With designated initialisers the choice is visible at the call site, and later options can be added without breaking callers. I keep the early return after delegating, so the parent process does no window work offscreen.

The shared helper must behave exactly as the old one did. It skips when xvfb-run is missing. It keeps leak detection off in the X child, because the X libraries hold memory until exit. It asserts on the timeout and reports the child's output when the child fails. Because it calls GTEST_SKIP and ASSERT from inside a helper, the skip or failure returns only from the helper, not from the caller. That is why the caller must return right after the call, as it does now. If the window-manager path needs a binary that is absent, it should probably skip rather than fail.

This file then no longer needs QProcess or QStandardPaths. I still need to check whether ergebnisfenster.h pulls in QGuiApplication for other uses. The test itself should still pin down that, on xcb, the window visible at a screen point is the new diagram and not the sheet. The shared helper also needs a check, probably in its own test, that a failing child is reported as a failure.